The Edit Messages menu in the main window still has six placeholder entries that do nothing: Print List, Reset Data, Restore from Backup, Retrieve data from older version, Import Category and Export Category. Each one is greyed out as not yet available. Users who manage their messages need to print the list, reset the data to the shipped defaults, restore from a backup, pull data from an older install, and move categories in and out. These entries should work. After a category is imported, the settings form should show the new data.

Right now, createMenus in MDIForm1 adds all six of these entries with the notBuilt handler. The menu table test shows that handler leaves an entry disabled ("||off"). The other Edit entries, such as Copy Message, already call into m_manager and check it for null first. The handlers for these six can follow the same pattern, and the code that does the work lives in separate helpers: PrintList, DataMaintenance, CategoryExchange and ShippedFile.

The three maintenance entries all need a DataMaintenance object, and each needs the path to the shipped data.txt, found from m_main->applicationFolder(). I don't want that lookup written out three times. So I'll build one local lambda that constructs a fresh DataMaintenance, capture it by value in each menu handler, and call ResetData, RestoreFromBackup or RetrieveOlderVersion on it. Building the object inside the handler means the file lookup happens when the user picks the entry, not when the menus are created. If the application folder changes later, the lookup still uses the current one. Each handler first checks m_manager, because it may be null before the window is wired up.

Import is the one that affects other parts of the program. The settings form has its own copy of the data loaded from the settings file, so it must be told to reload. I'll add a categoryImported signal to MDIForm1. It is only emitted when ImportCategory returns true, so a cancelled or failed import does not make the form reload for nothing. Whoever owns the settings form still needs to connect to this signal; I need to check where that connection belongs. Export puts a file name in front of the user, so the FileDialogs::withExtension helper takes care of adding the extension and asking before it replaces an existing file.

The menu table test has to change: these six entries are no longer disabled, so each should appear as "Name|" with no shortcut and no "off". The separators and the order of the entries stay the same. It would also help to have a test showing that a cancelled import does not emit categoryImported.